The headless runner is too forgiving. When it cannot find the data folder, it prints a warning and carries on rendering placeholders. It then exits as if it had succeeded, so golden images and play-throughs can be produced without the game's data. Very long plays are a second problem: a large --frames or --dt overflows the sound sample count, or the buffer cannot hold it. The tool should refuse to start without its data. It should also handle, or cleanly refuse, a play whose sound is too long, instead of misbehaving partway through a run.

Today `start` calls `useDataDirectory()`, logs any problem with `diagErr`, and goes on to create the window and scene anyway. Any caller that checks the boolean therefore sees success even though nothing real was loaded. The fix is to return false right after the message, which the driver already turns into a failing exit. The header comment on `start` should then say that a missing data folder is a reason for false. I also want the driver to create the output directory only after `start` succeeds, so a failed start leaves nothing behind.

`renderFrameSound` works out the sample end with `std::llround(frames_ * frameSeconds * kSoundRate)` and casts it to size_t. A huge or non-finite product makes llround's result unspecified. The buffer is resized with no check. `mixer_.render` is passed `end - begin` cast to int, and one frame of a large dt can exceed INT_MAX. I'll move the count into a static `soundFramesAfter` that rounds in double. It returns UINT64_MAX when the value is NaN, negative, or at least 2^64, and it's public so the driver can check a whole play before starting. I'll keep the "counted from the start, so it does not drift" explanation on that function. In the step, I'll throw `std::length_error` when the end passes `max_size()/2`. Otherwise I'll resize and render in chunks of at most INT_MAX frames. Splitting the render call is better than capping dt, because the mixer should see exactly the samples the frames imply.

Tests should pin down several things. `soundFramesAfter` must round to nearest and accumulate without drift. It must saturate to UINT64_MAX for overflow and for NaN. `start` must fail when no data folder is usable. The driver side needs matching checks: strict --frames parsing, finite dt, and an up-front WAV-size check. Those probably still need a look against `wavSizeProblem`.